The generated Arduino sketch loops still write the sign's width as a bare 64 when they copy a frame's columns into the scan buffer. Everywhere else the width comes from the shared sign geometry, so a different sign size would quietly produce sketches that copy the wrong number of columns. The loops should follow the sign's column count. The emitted text should stay byte-for-byte the same for today's 64-column sign.

In both the SRAM loop and the flash loop, the inner line that fills a[j-1] from row k is a literal "for (j=1;j<=64;j++)". The buffer declaration already uses kSignColumns, and the column sweep is written from kSignLastColumn. That leaves these two copy loops as the only places where the width is hard-coded. I'll build them with .arg(kSignColumns). That matches how kCountName and kTableName are already spliced into the neighbouring lines. For the current sign the output text doesn't change.

The copy loop runs 1-based, from 1 up to kSignColumns inclusive, because index 0 of each row holds the delay. The new zero-based ColumnLoop helper from 0 to a last column doesn't fit that, so I'm not reusing it here. The PassOn chunk size becomes qsizetype{1} << 14 with a "16 KiB" comment. That's the same value as 16 * 1024, just written as a typed power of two, so flushing behaviour is unchanged. Tests should check that generated sketches still contain "j<=64" in both loop variants. They should also check that the preview and reader still accept these sketches, since the reader probably compares tokens against the expected text. It needs a look whether the reader's expected template uses the same constant.